Approving time off is slow for organisations with a long shift history. The query that finds a staff member's overlapping shifts appears to scan the organisation's earlier shifts rather than just that person's assignments. Approval should stay fast as history grows and return the same results.

Inside approve_time_off, the lookup of conflicting shifts starts from shifts and joins shift_assignments on shift_id. It filters on org_id, staff_id, a non-cancelled status and the start_at/end_at overlap window. SQLite's planner is free to reorder an inner JOIN. Here it probably drives from shifts, using the org filter or the start_at < :to bound, and then probes assignments for each row. That means it walks every earlier shift of the organisation when only a handful belong to this person. The selective predicate is a.staff_id, so the scan should start from shift_assignments and look shifts up by primary key.

CROSS JOIN is SQLite's documented way to fix the left-to-right join order without adding index hints. So I list shift_assignments first, cross join shifts, and move the join condition s.id = a.shift_id into WHERE. I also leave a short comment so nobody "tidies" it back into a plain JOIN. The LEFT JOINs, filters, ORDER BY and bindings stay as they are, so results and their order should not change. It is worth checking that an index on shift_assignments.staff_id exists. A test should confirm that cancelled shifts, other organisations' shifts and shifts outside the window are still excluded, and that the order by start_at, id is preserved.